Toolbar buttons that a form adds itself, such as Close ("Aizvērt") in the consultation types window and document links, client or print buttons elsewhere, show no icon. The standard command buttons do show one. Every custom toolbar action should get a fitting, consistent icon so the toolbars look uniform and are easier to scan.

In TfmVeidi, the standard buttons (Edit, Reject and so on) come from the command table. tbClose is made with a separate AddToolbarAction call that takes only an object name, a caption, a tooltip and a trailing bool. That gives it no look of its own, so it stands out from the table-driven buttons. The same pattern repeats across other forms: clients, agents, projects, serial numbers, sales and document registers.

Rather than set icons by hand on each QAction after it is made, I plan to pass a look into AddToolbarAction as a fourth argument, before the trailing bool. The looks live in one shared kit::looks header, so "Close" means the same thing in every window. Here that means including kit/CommandLooks.h and passing kit::looks::Close(). The object name, caption, tooltip and flag stay as they are, and so does the triggered-to-close connection. Since AddToolbarAction's signature changes, every caller has to be updated at once, and I still need to check whether an overload without a look remains. A test should confirm that tbClose carries the Close look and still closes the window.